In the wall test fixture, the helper that sends GApplication actions runs the program again to ask for its app id on every call, and strips the trailing newline fragily. It should behave like a shell's command substitution, query the id once, and cope with output that has no newline.

Right now `action` builds the gapplication argument list from a fresh `run({"--app-id"}).out` on every call and then does `args[2].pop_back()` to drop the newline. That has two problems. It starts the program once per action, which is wasteful and adds a second process to tests that are meant to talk to an already running wall. It also assumes the output ends in exactly one newline. If the output is empty or has no newline, pop_back either is undefined behaviour or cuts off a real character.

I'll cache the id in an `app_id` member on the fixture and fill it on first use. Then I'll take the part before the first newline, the way `"$(orvalis --config F --app-id)"` would. Because `action` now writes to a member, it can no longer be const; callers in non-const test bodies should be fine, though it needs a check. A test should show repeated actions still reach the running wall with the same id.